Starting a transaction object while another transaction is already open on the same connection fails, because SQLite refuses a second "begin". Inner transactions should nest instead. Committing one should keep its work inside the outer transaction, and rolling one back should undo only its own work, so that code using transactions can be composed freely.

Right now transaction::begin always runs "begin;", commit runs "commit;" and rollback runs "rollback;". When a transaction is opened inside another one, SQLite rejects the nested begin. Even if it were accepted, the inner rollback would throw away the outer work too. The clean fix is SQLite savepoints. In begin I check m_con.in_transaction() and store the result in a new m_nested member, which needs declaring in the header. in_transaction itself probably needs adding to the connection too, for example by wrapping sqlite3_get_autocommit. A nested transaction opens "savepoint sqlite3x_nested" and commits with "release".

Reusing one fixed savepoint name is fine because same-named savepoints stack, and rollback and release act on the innermost one. A nested rollback has two steps. "rollback to" alone leaves the savepoint open, so I follow it with "release" to end it. Tests should cover three cases: an inner commit that survives the outer commit, an inner rollback that keeps the outer work, and two levels of nesting.